The key-record test table repeats plain key codes (Shift, Ctrl, right Windows, Apps, Return, Escape, Backspace) that the lock's own key list already covers. So the same fact is asserted in two places, and both must change together. The table should keep only what nothing else checks: the messages, the flags, and key codes the list does not cover. Its comment should state that purpose.

Right now recordsOfTheKeys_data feeds recordsOfTheKeys a stroke, a virtual-key code and two more values per row. Some rows earn their place. F4 with and without Alt, F10 alone and Alt cover the system-key message and non-zero flags. Keypad 5 and shifted 1 cover codes that a modifier changes. The other rows for Shift, Ctrl, SuperR, Menu, Return, Escape and Backspace only check that a plain key gives its usual code with message 0x100 and no flags. As I understand it, those mappings already belong to the lock's key list, so these rows repeat a check made elsewhere. The comment, "what goes on down the chain", also does not describe what the table is for. I'll confirm the list really covers each of these keys before I drop a row.

I'd rather trim this table than extend the key list, because the list is where plain codes belong. Alt stays, since its 0x104 message and 0x20 flag are not plain codes. Once Backspace is gone, keyByName probably has no other user of that name. I'll drop it from the helper, but only after a search of the tests. The remaining rows must still pass unchanged, and the new comment should say what the table checks.